Building a resource section treats names that differ only in letter case as different resources, even though the directory stores names upper-cased. It also limits each table's total entry count instead of its named and numeric counts, which are stored separately. Case-colliding repeats, each per-kind overflow and oversized sections should raise an error. Ending an update on a file the user may not write should fail cleanly and leave the file untouched.

Today `BuildResourceSection` sorts pointers to the raw `PendingResource` entries by `KeyOrder` on their ids as given. Names are only upper-cased later, so "abc" and "ABC" sort as distinct keys and can reach the directory as two entries with the same stored name. `CheckEntryCount` compares one count against the `uint16_t` maximum, but a table header holds named and numeric counts in two 16-bit fields. I plan to normalize each id with `NormalizedId` into a small leaf record before sorting, so grouping and duplicate detection both work on the stored form. Each table then counts its named and numeric entries separately and raises `Exception` if either passes 0xFFFF. Offsets move to `uint64_t` so the 2 GB section limit can be checked without overflow.

The header comment has to state this contract. It also needs the block order (name strings before data entries), the zero TimeDateStamp and the 4.0 version. For `End`, I want to document that an update is finished either way, that an unwritable file gives EOSError 5, and that any failure leaves the file as it was. The write-permission check probably needs a look in `End` itself. Tests should cover these cases. "abc" and "ABC" under one type and language should raise. 65535 named plus some numeric entries in one table should build. `End` on a read-only file should report 5 with the file's bytes unchanged.